The tests for trades, RT volume and market depth each build their own "client whose connection the gateway has already ended" setup by hand, and they do it in different ways. They need one shared way to get such a client, so that tests stay consistent and no fixture has to repeat the steps.

Today the MarketDepth fixture has its own ended_client, which connects and then pushes a gateway_close() step onto the gateway. It then expects contract_details for "ABAT" to fail, since that failure is how it knows the connection is over. The Trades test RequestsThatCannotBeMadeEndOnlyTheirTask writes out the same steps inline. Pushing the close at run time races with the connection's own traffic, because the close lands whenever it lands. A script fixed at construction is more stable: the gateway closes exactly when it receives message "9", the contract-details request. So I want a script builder, closing_on_contract_details(), that maps the answer for "9" to a single gateway_close(). I also want BrokerTest::ended_client to take a const FakeGateway& and only connect and await the failed details.

Because the helper calls stock_contract, this shared header now includes ibkr/contract.hpp, and the two test files can drop their own include of it. Callers must build their gateway as FakeGateway(closing_on_contract_details()). If they don't, the details request gets no close and the helper's expectation goes wrong. The tests still check that subscriptions on an ended client end without a value.